The Mercedes decoder tests trigger implicit sign-conversion warnings in two places. One test lambda mixes a signed loop index with container indexing. Another indexes a vector with an int. The goal is for the test file to compile cleanly under stricter conversion warnings, like the rest of the project, without changing what the tests check.

In the "second group repeats the first" case, the lambda loops with an int index from 12 to 24. It uses that index to subscript the records and to set each record's cell to i + 1. The subscript is where an int silently becomes an unsigned size type, and that is what the warning flags. In the array-summary test, the voltage reader lambda takes an int and subscripts a temporary vector of unsigned values with it, which is the same conversion. I'll make the loop index std::size_t and cast it back to int only when assigning the cell number. That keeps the cell values 13 through 24 exactly as they are now.

For the voltage reader, the lambda's int parameter presumably has to match the signature that readVoltages expects. So rather than change that parameter type, I'll cast the index to std::size_t at the subscript. These are mechanical changes, so no new test is needed. The existing cases must still expect "moduleGroupingMismatch" and the same tolerance results.